Pointing `kavrin-cli records --records sqlite:` at a FIFO makes the command hang: SQLite blocks waiting for a writer that never comes. It should fail at once with exit status 2 and say the path is not a regular file, not a records store.

Today `Connection::Open` checks a SQLite path only in the read-only branch. There it refuses a path that does not exist or is a folder. Anything else that exists, such as a named pipe, is handed to the driver. Opening a FIFO blocks until a writer appears, so the CLI never returns. Adding a FIFO case to the folder check would cover this one case but miss sockets and devices. It would also leave the writer branch unguarded. So I want one refusal, applied before the read-only split, that rejects anything present that is not a regular file. It returns its own message, and it can take over the folder message too. A path that does not exist must still pass it, so the reader's "there is no records store" error and the writer's ability to create the file are both unchanged.

The test makes a FIFO with `mkfifo` in the temp folder. It needs `sys/stat.h` and asserts that the call succeeds. It then expects exit status 2, nothing on stdout, and the exact stderr line "kavrin-cli records: --records: %1 is not a regular file, not a records store". That pins down both that the command returns instead of hanging and the wording of the message. The existing folder case, if its expected text names a folder, probably needs a look against the new message.